On X11, keys typed immediately after answering a modal message box are sometimes lost. The window under the box asks to be activated, but the window manager hands it the focus only later, and sometimes through no window at all. Keys pressed in that gap reach nothing, so a user who types ahead, for example a quantity right after dismissing a warning, loses characters. Every key typed as the box goes should reach the window beneath it, whatever the window manager does meanwhile. Typing with no delay at all must work too.

Today the box's setVisible override, when the box is hiding, calls holdTypedKeys, then requestActivate on the owner's window handle, and only then hides. On most platforms that is enough. On X11, requestActivate is a request that the window manager carries out when it gets to it. Meanwhile the box is unmapped and the server reverts focus, and the manager may move it again, passing through None at times. Key events in that window of time have no destination and vanish, and the queueing in the typed-keys code never sees them.

My plan is to keep the present path for other platforms and add an X11 branch in the X11 keys file. A new passKeyboard takes the window below and a hide callback. It grabs the keyboard for the below window, runs the hide, sets input focus to that window, and flushes. While the grab holds, every key goes to `below` no matter where the window manager sends the focus. Calling XSetInputFocus on its own would not be enough, because the manager can overwrite it as the box goes. The grab is what makes the handover independent of the manager's timing.

The hard part is knowing when to release the grab. A fixed delay would either hold the keyboard too long or release it too early. XSync only tells me the server is done, not the manager. A window manager handles client requests in order, so I send it a _NET_REQUEST_FRAME_EXTENTS for a private, never-mapped InputOnly probe window. It answers by setting a property on that window. When the PropertyNotify for the probe arrives in a native event filter, everything sent before it has been handled, and I ungrab. Before sending, I check _NET_SUPPORTED on the root. If the manager does not advertise the request, or no manager runs, I ungrab right away rather than waiting. A one-second single-shot timer caps the hold for a manager that advertises the request but never answers.

Edge cases. If there is no display, no `below`, or `below` is not visible, I just hide. If the grab returns GrabNotViewable I skip XSetInputFocus, since it would fail. I only schedule a release when the grab actually succeeded. Several boxes may close in quick succession, so the helper counts outstanding requests in m_asked and releases only when the last probe answer arrives, restarting the timeout each time. The helper lives as a QObject parented to qApp, reached through a static QPointer. onX11 wraps the platform-name check so the typed-keys filter can share it.

Related adjustments elsewhere. keepTypedKeys moves out of showReal to program start, since a box should no longer be what installs it. The header comment needs to say so. In alreadyTaken, a ShortcutOverride that matches nothing taken should not advance the read marker. Otherwise it would consume the following press of the same key in the same millisecond, which only shows up once keys arrive this fast.

For tests, the typed-ahead suite should gain a zero-millisecond delay alongside 10, 25 and 40. That pins down that keys typed at the very moment the box goes still reach the window beneath it, in order, with none lost or doubled. It probably should also be checked on X11 under a real window manager, where the handover matters.